Some callers need to know which font file, which face inside that file, and what pixel size the bitmap text glyphs come from. A glyph set keeps only its cell height, baseline and advance, so that information is lost once the glyphs are built. Callers want it available for any font and size. A set with no face should clearly say so.

Today GlyphSet records cellHeight, baseline, advance and the 256 rasterized glyphs. The FontStore works out a pixel size from the cell height and the face's units_per_EM and passes it to FT_Set_Pixel_Sizes, but it keeps neither that size nor the FontFile it opened. Anyone who wants to draw the same text with the real face cannot find out which face or size was used. I am adding pixelSize, fontFile and faceIndex to GlyphSet and filling them in beside baseline. The other option is to have callers look up FontStore's face handles directly, but that would expose FreeType state. Plain values inside the set are cached together with it, so they cannot drift apart. A new TextFaceOf function then hands them out.

For edge cases, a set with no face keeps the defaults: pixelSize 0, an empty fontFile and faceIndex 0. The same defaults remain when FT_Set_Pixel_Sizes fails, because the early return happens before any of them is set. The store has to remember each font's file, but only when FT_New_Face succeeds. I am adding <string> for the new member. Tests should check that a loaded face reports a nonzero size and its file path, and that a set without a face reports empty values.